The page has two ways of asking which part was identified: one for catalogue chips and one for part-table chips. Because of this, the code that picks which bits editor drives a chip is spread out and easy to get wrong. Pick that editor from the single identified part and whether it is catalogued. Catalogue lock and fuse reads should go through one path.

Right now AvrBits::Of checks page.part() first and builds TablePartBits when it is set. If not, it builds CatalogueBitsOfPage when page.device() is set. The catalogue adapter's read(kind) branches on Kind to call btnReadFuseBitsClick or btnReadLockBitsClick. The page already has identifiedPart(), which returns the catalogued part or the part-table part, so I'm dropping part() and switching on identifiedPart()->catalogued. No part means nullptr. A catalogued part gets CatalogueBitsOfPage. Anything else gets TablePartBits built on that part. This gives the same mapping as before, now read from one place.

The reading side of LockFuseCommands gets a read(Kind). That one body keeps the busy check, the refusal when the lock-read button is disabled (lock reads only), the enter step, and the port-failure handling. The old click handlers stay as wrappers, and the adapter calls read(kind) directly.

The window needs a helper, tablePart(), to replace its part() checks. The tests that use part() switch to identifiedPart(), and BothPaths also has to check !catalogued. Tests should pin that each family still gets the right editor and that lock reads on AT90S parts still fail.